The startup benchmark that spawns the agent with n modules and waits for each module's first "initial" settings message has two gaps. If the agent exits early, for example because it rejects or stalls on the minimal config, the benchmark still waits the full 120 seconds and then reports "NOT all" with no clue why. It also hides failed attempts that the agent recovered from and retried, so a run can look healthy while modules fail and restart. The benchmark should stop waiting once the agent has died, run with a config complete enough that the agent does not stumble on it, and report how many failures were retried, with the first one shown.

Today `Measure` writes an agent.ini holding only account, apikey and intake, spawns the agent and calls `e2e::Eventually` with a predicate that only counts `Settings:{"got":"initial"` in the log, capped at 120s. Nothing in that predicate notices that the process is gone. A dead agent therefore costs the whole timeout, and the final line only says "NOT all", which reads the same as slowness. I want the wait to end as soon as the agent has ended, and I want the config to set the remaining keys explicitly: tags set to bench:1, docker and canary off, kubernetes and projects empty, and a longer test apikey. That way the agent probably neither probes its environment nor falls back to defaults that make timings vary.

To detect exit I read /proc/<pid>/stat. I have not waited for the child yet, so a dead agent stays a zombie, and its state letter in stat is "Z". The comm field is in parentheses and may itself contain ")" or spaces, so I find the last ')' and take the character two positions after it. If the file cannot be read or holds no ')', I treat the process as exited, because a missing stat means it is gone. I considered a non-blocking waitpid instead. It would reap the child, though, and then `StatusField` and `e2e::WaitExit` afterwards would have nothing to look at. Reading stat leaves the process as it is.

For retries, I reread the log after the wait and count "Recovered error inside". I think that is the agent's message when it recovers from a failure and tries again, but the exact text still needs checking against the agent's logging. If the count is above zero I print the first such line to stderr, cut at its newline, so the cause is visible without opening the log. The count goes on the summary line next to the exit status. The early-exit case still falls through to the VmRSS/Threads lookup, `kill` and `WaitExit`. On a zombie those give "?" or little data, which is acceptable for a benchmark.

Nearby, the tests that own a `TestHttpServer` whose handlers capture other members or locals need the server declared after what it uses, so it is destroyed first. The twenty-module thread-count test should also start one throwaway thread before the baseline, so sanitizer helper threads do not skew the count. In `Measure` it is worth checking that `intake` does not outlive `archives`. A useful check is that a deliberately broken config makes the benchmark return almost at once rather than after 120s.